The comments in AppBarManager::ApplySettings are bare step numbers such as "// 4.", "// 5.", "// 6 to 9.", "// 11." and "// 12.". They point to a numbered list that a reader of this file does not have, so they say nothing about what each block does. The comments should describe the behaviour in words that make sense on their own, and the step numbers should go. The code's behaviour stays as it is.

ApplySettings first resets the record (width_, height_, auto_hide_, edge_, auto_hide_wish_, is_bar_) from the settings. If s.appbar is false, it clears the bar style, drops topmost and returns false. Otherwise it sets the bar style, takes the auto-hide wish and the edge from s.position, and decides on auto-hide and topmost. When s.auto_hide is false, SetAutoHide(false) runs and on_top is handled. In the other case, topmost is granted only if no other window holds the edge's auto-hide slot. A bar that does not auto-hide then stretches to the work area's width or height, depending on Horizontal(edge_). Last, it docks and returns true. Some comments are numbers only, and the few useful ones still carry the numbers.

I am changing comments only. Each bare number becomes a short sentence that says why the block is there: a non-bar page gives up its style and its place on top, the edge and hide wish are chosen next, and a shown bar spans the work area. Where the code already says enough, as with SetBarStyle(true) and Dock(edge_), I drop the marker and write nothing in its place. The existing sentences for the reset and for registration lose their numbers and keep their wording. I could have kept the numbers next to the prose, but they help no one reading this file. Control flow, return values and conditions stay the same, so the existing tests should pass unchanged and no new test is needed. Since the numbers likely refer to a spec, I should check whether any other file or document cites these step numbers.